A long-running watch takes its probe interfaces once, at start, and keeps them. The interfaces named with -i fail the start if one is absent. With -a, it never notices interfaces that come, go or change address. On a laptop that changes Wi-Fi, sleeps or plugs in a cable, the watch goes on probing through stale addresses, or cannot start at all. A watch should follow its interfaces as they change. A named interface that is missing or down should be waited for, not treated as an error. Each change should be reportable.

Today chooseInterfaces reads BRIVO::platform().localInterfaces() once and picks a set. With `all`, that is every interface probedByAll accepts. Otherwise it is each one named by name or address. A name that matches nothing fails with "unknown interface". The Session stores the resulting settings as const, so a watch is tied to that first snapshot. The directlyConnected test also reads the host's interfaces itself. That is fine for a single run but not for a watch that re-reads them each round.

I will pull the matching into a shared helper, pick. It takes the interface list and reports the names it could not find instead of failing on them. chooseInterfaces keeps its exact behaviour and messages on top of it. A new InterfaceFollower holds the wanted names and `all`. Its look() re-reads the interfaces and picks with up-only set, so a named interface that is down counts as not there. It compares the result with the last look and reports each change as CAME, WENT or MOVED, carrying the current addresses. On the first look it reports MISSING for names it could not find. I prefer this to calling chooseInterfaces again every round, because that treats absence as an error and cannot say what changed. The follower also keeps the last interface list, so directlyConnected can get an overload that takes that list and avoids reading the host twice. problem() explains an empty choice, for example the -a message, and choosing() is false when neither names nor `all` are given, since routing decides then.

Session needs to accept new interfaces between probes, so settings can no longer be const. The probe bytes should be built once and kept. Sending one probe should be callable on its own. The test should use a fake platform and cover MISSING on the first look, including a down interface. It should also cover MOVED and CAME in one look, WENT, and an empty result when nothing changes. For -a it should check that losing every interface yields WENT entries and the "no interface is up" problem.